When a downloaded version-info file is refused, the updater only knows "no": a missing signature, an unknown key, a mismatched signature, a missing or repeated serial, an older release served again, an entry without a digest, or a system without CNG all look alike. The run's dialog and log should be able to say which one it was.

Today AcceptVersionInfo returns a bool. With no release keys it returns true. Otherwise it runs a chain of checks: the signature line, the key, the SHA-256 and P256 verification, the serial, the per-entry digests, and the stored serial. Any failure collapses to false, so the reason is lost before a listener could report it. I want the function to return the reason instead, with None for acceptance. That value should be the version-info problem type in the run-events header that the dialog and log already listen to. A separate out-parameter beside the bool would be easy to ignore.

The no-CNG case currently hides inside a failed hash. I'll probe Sha256 on zero bytes right after finding the signature line, so it reads as NoCrypto and not as BadSignature. An unknown key also gets its own branch. The serial and the digest checks split too, and a serial below the stored one is reported as Rollback.

I'm also moving the "Releases" subkey name out of this header into the product constants. The header comment keeps the storage detail. Every caller still needs a look. Because VersionInfoProblem is an enum class, an old `if (!AcceptVersionInfo(...))` would no longer compile, and old uses of kReleasesSubKey must move to product::kReleasesSubKey.

Tests should pin down each reason, that no keys gives None, that an equal serial is accepted, and that a rollback leaves the stored serial untouched.